When find shows a hit from the prebuilt index, it learns only the hit's product and action names. It then binary-searches the product's actions by name, and in a loaded table each probe reads another action's record. A hit's action should instead be read directly at its place in the product, with no search through the others, so the cost of showing hits does not grow with product size. The index should also be able to report which entries belong to a given product. Indexes in the older format must be refused rather than misread.

Today each product record in the index holds only a pool offset and a length, and each entry record holds its product number, the action's pool offset and its length. `Ref` returns the product and action texts and nothing more. The caller then runs `FindAction` by name, a binary search whose probes each read an action record's text from the pending bytes. When building, the entry table finds each entry's product number by walking `products` and comparing strings.

The index already numbers entries in build order, and entries of one product come in runs. If I store the id of each product's first entry, the place of an entry within its product is just `id - first`. That adds one word per product record, so `kProductRecord` grows from 8 to 12. I could store a place in every entry record instead, but there are far fewer products than entries, and the product's first id also gives me each product's entry range. I will expose that range as `ProductRanges`. The entry-table loop can then advance its product number by first ids rather than by string comparison.

A place only matches `ActionAt(k)` if the entries of a product are in the same name order as the product's actions. The builder cannot promise that, because it just takes the vector it is given. So I check while building that (product, action) pairs are strictly increasing across consecutive ids, and I record the result as a flag in a new header word. `kHeader` becomes 8 plus 6 words, and `Load` reads the flag at offset 28. Because the layout changes, the magic moves to QFINDIX2 so that older bytes fail to load. Even so, the caller should not trust the place blindly. `FindByIndex` will read `ActionAt(ref.place)`, and if that gives nothing or a different name, it falls back to `FindAction`.

There are several edge cases. A product code may appear in more than one non-adjacent run. In that case `products` holds the code twice, each with its own first id, so `ProductRanges` scans every record and may return several ranges. It clamps the first id to `entries_` and takes the end from the next record's first id, or from `entries_` for the last product. It keeps only ranges where first is below last and last does not pass `entries_`, so bad bytes give an empty result rather than out-of-range ids. `Ref` returns a place of 0 if a stored first id exceeds the id.

While I am reworking lookups, `Locate` will return a small `KeyList` (postings offset and count) instead of a pair. `sure_keys` and `WholeKeys` will carry those located lists rather than key strings, so a key that was already found is not binary-searched again. `Postings` will take the optional list. `OrFields` goes away, since the header now describes candidates meeting in a byte per entry, read eight at a step. Its callers, and anything that still treats `sure_keys` as strings, need a look and updating.

The tests should pin down a few things. For every id, `Ref` should give the entry's product, its action, and a place equal to the id minus the start of its product's run. On the table side, `ActionAt(k)` should return the same object `FindAction` returns for the k-th name, whatever order the reads come in. It should return nullptr at and past the action count, including for very large k. Loading bytes from the older format should still be refused.